The messaging client's reconnect logic reads a private steady clock, which tests swap out through a setter. Its backoff pauses, though, are real condition-variable waits that always take wall time, so a test of the 1 s → 2 s → 4 s growth or of the reset after a healthy connection actually sleeps. The client should measure and wait on the same clock as its manager, so one injected clock drives the whole component.

Today IClient holds a std::function returning steady_clock::time_point. It defaults to steady_clock::now and can be replaced with setClock. The clock stamps m_handshakeAt in onHandshakeCompleted, and loop() compares it against healthyAfter to reset m_reconnectDelay to delayMin. The pause itself is m_stopChanged.wait_for(lock, m_reconnectDelay, ...), and that ignores the injected clock entirely. So a test can fake durations but not waits. The Manager is moving to a shared TimeSource passed at construction, and so are other classes. Rather than keep a per-client setter, I take the manager's TimeSource in the constructor through manager->time(). Then the client's pauses follow its manager's clock with no extra wiring. I drop setClock and forward-declare Vorn::TimeSource in the header.

The wait becomes m_time->waitUntil(lock, m_stopChanged, steadyTime() + m_reconnectDelay, predicate). It must still wake on m_stop and return true so the loop breaks. The constructor now dereferences manager, so a null manager is no longer tolerated. That probably matters only for tests, and they need a look. Tests should pin down that delays double up to delayMax under a fake clock, that they reset after healthyAfter, and that stop interrupts a pause promptly.